Growing a voice track gets slower the longer the track becomes. Each time a frame is connected, the track's sums over every frame from start to end are recomputed. The cost of each step should not depend on track length, and detection results must stay the same, including when cached growth steps are replayed.

In ConnectHarmo4Full, the tryAgainstTrack lambda sets FramePitch[k] and then calls TestTrueHarmo against a TrackSums. The first time any candidate set gets that far, it fills the sums with SumTrack(s, e, k), guarded by the summed flag. That is one pass over frames s..e for every frame GrowTrack connects, so growing a track costs roughly quadratic time in its length. Moving the call out of the lambda would not help, because it would still walk the whole track on every step.

My plan is for GrowTrack to keep a running total of the positive relative areas in grownAreas. Each new step adds its set's areas. The total is stored in the GrownFrame padding, so a replayed chain picks it up from the last restored step. I will drop the lazy call and the summed flag from the lambda. The summing then happens where the first set reaches the tests that read the whole track, and it probably uses that total while grownAreasLive is set.

A few points still need checking. Callers outside GrowTrack should still fall back to a full sum. The set being tried in frame k is not yet part of the total. Backward growth and the seed frames need a look. The packed count in the low bits could carry into the sum on long tracks.

A test should grow long tracks forward and backward, with and without replay, and assert that the sums and the chosen start and end frames match a full SumTrack.